On a first start, picking the data folder is awkward. The usual wish is to type the name of a new folder, for example a subfolder that does not exist yet. The folder chooser, though, refuses any typed path that does not exist, so the user has to leave the app, make the folder somewhere else, and come back. Choosing a folder should instead offer to create a missing one. It should make the folder only if the user agrees, and report clearly if creating it fails. Cancelling that offer should leave the user in the chooser to pick again.

Today QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory. On most desktops that brings up the platform's own dialog. That dialog only accepts a folder that already exists, and a typed name that is not there yet is simply refused. The function then cleans the path and gives back native separators, or an empty string if the user cancelled. That return contract should stay as it is, because the caller depends on it.

The platform dialog gives me no hook, so I cannot step in when the user confirms a path. I can only do that if I subclass QFileDialog, force DontUseNativeDialog together with Directory mode and ShowDirsOnly, and override accept(). The cost is that the user sees Qt's own chooser instead of the desktop's. I think that is worth it to get the create step. In accept() I read selectedFiles(). If the first entry does not exist, I ask through the Dialogs instance that is already there, using Question with "Create Folder" and "Cancel". Going through Dialogs keeps the wording and style the same as the other message boxes. On Cancel I return without accepting, so the chooser stays open. On Create I call std::filesystem::create_directories with a UTF-16 path, which also builds missing parent folders. I use the error_code overload so nothing throws. If creating fails, a Warning shows the native path and the error message, and the chooser stays open. Only a folder that exists is ever accepted.

ChooseFolder then runs exec() itself and turns the first selected file into a cleaned path with native separators, as before. A separate question is whether the empty defaults file, made when a folder is chosen, should be removed again when the user switches folders right away. That belongs in the main window's folder handling, not here.

The test should type a missing nested path into the "fileNameEdit" line edit and press Return, then answer the box both ways. With Cancel it should check that the folder was not made and the result is empty. With Create it should check that the folder now exists and is returned with native separators. Both times the question text should name the folder.